A reset (LUN or target reset) that one iSCSI session requests currently affects only that session. Other sessions logged in to the same drive keep their queued and running commands and never learn that a reset happened. Real SCSI devices behave differently. Every other session's outstanding tasks should end with TASK ABORTED, and its next non-exempt command should get the reset unit attention. Initiators sharing a drive need this to recover correctly.

At present a Connection knows nothing about its sibling sessions. `end_tasks` only takes a `silent` flag: either completed answers are sent or nothing is sent. `unit_attention_due` returns a bool and can only report the fixed 0x28/0x00 medium-change sense. To let a reset reach other sessions, I plan to give the target a shared session board reachable through `TargetContext::sessions`. A non-discovery connection joins it in `run()` with its drive id and `wake_fd_`, so another session can post a reset notice and wake it. It leaves after `cancel_all_and_wait()`. I also leave in the destructor, guarded by `on_board_`, in case `run()` never got that far. Delivery happens in the serve loop, at the same point where pings and presence are checked. Each pass drains posted notices through `settle_posted` into `settle_reset`. That call can send TASK ABORTED answers, so a send failure is recorded in `socket_failed_` and ends the loop. I prefer this to having the resetting session write to a sibling's socket. It keeps every socket owned by its own thread.

Because one flag can no longer describe three behaviours, `end_tasks` gets an `Ending` enum. Logout keeps the old silent behaviour, now spelled `Ending::kSilent`. The reset's unit attention has to take priority over a pending medium change, and the medium change must then be reported on the following command. So `unit_attention_due` needs to return the sense bytes rather than a bool. Tests should cover these cases with two initiators on one drive: a command in flight on the other session ends with TASK ABORTED status after the reset; the next non-exempt command sees the reset sense and the one after it sees the medium sense; INQUIRY stays exempt; discovery sessions are never on the board.